In the binary context editor, an unsaved context is silently thrown away when the user starts a new context or opens a context file. Nothing asks first, so one click can lose work. Before either action replaces modified content, the editor should ask "Save changes to binary context?". Yes saves the edits and then goes on, No goes on without saving, and Cancel leaves the current edits untouched. Also, when opening a file fails, the error message should name the file that could not be opened. Today it does not say which file failed.

Today ActNewContext and ActConOpen on the binary context editor replace the grid outright. The existing open test marks the editor modified, triggers ActConOpen, and expects no prompt on a good load and exactly one prompt, an error, on a bad one. So the modified flag is tracked but never consulted before replacing. The report window already asks about unsaved changes on close, and I want the same Yes/No/Cancel question here, asked once, in the one place both actions pass through before they overwrite the context.

On ordering, I plan to ask only after the user has committed to a replacement. For Open, the file dialog comes first, then the question, then the save dialog on Yes, then the load. Two reasons. If the user cancels the open dialog, there is nothing to ask about. And the test's file queue then reads naturally: the input file is consumed by the open dialog, and the output path goes to the save dialog. Cancel must stop everything: no save dialog, no load, and the rows stay "XX", "X.". No skips saving and replaces. Yes saves first and only then replaces. If that save is itself cancelled or fails, I think the replacement should stop too, so the edits are not lost after all. That branch probably needs its own look, since no test covers it yet.

The error for a failed open currently carries no path. I'll include the path in the instruction or the content, so the user knows which file was bad. The test checks the two joined together, which leaves me free to choose where it goes.

The existing open test has to change with the behaviour. Because it marks the editor modified, it now gets the save question first. It queues an MR_No answer, so its prompt counts become 1 for a good load and 2 for a bad one. The error is then the last prompt, not the first, so the test reads back() instead of front(), and it also checks that the path appears in the error text. The test still expects IsModified to be true after a failed load, so a failed open must not clear the flag even though the user said No.

The new data-driven test should cover both actions with all three answers. It fills the grid, marks it modified, and for ActNewContext answers the new-context dialog with a 1×1 context. For Open it supplies a 1×1 file whose single object "p" lacks attribute "x", so the replaced grid is "." For each case it pins down:
- exactly one prompt, with the instruction text "Save changes to binary context?";
- the rows afterwards, either "." or the untouched "XX", "X.";
- whether the output file exists, which is true only for Yes.